The drawing benchmark does not show what happens to memory when the table's cards go away. A wipe to one colour drops the cards' tiles, but nobody can see from the benchmark whether that memory actually leaves the process or stays resident. The first-paint timing also cannot show whether its cost comes from pages being touched for the first time, which on virtual machines can dominate. I want the benchmark to report page faults during the first paint of the 40 cards, and resident memory before and after a wipe. Then regressions in tile memory handling become visible.

Today the drawing benchmark runs a few wipes and then the card test. The card test prepares 40 faces on the worker and paints them once, timing that and counting window-thread renders. It then paints them again slightly offset. The only memory figure is peakMegabytes, taken from ru_maxrss. That is a high-water mark, so it can never show memory going back down. Nothing measures page faults either, so a slow first paint can't be told apart from the cost of faulting in fresh pages. That cost can be large where each fault costs a trip to the hypervisor.

The tiled image is moving its tile pixels into a slab allocator: tilePixels takes a slot and hands it back through QImage's cleanup callback. The benchmark is where I can check that this pays off. First, I take ru_minflt from getrusage just before the first paint and print the difference alongside the timing. That makes first-touch cost visible, and I can see whether reused slots cut it. Second, after the cards are drawn, I wipe the table to one colour with colorasfondo and compare resident memory before and after. I read resident memory from /proc/self/statm, because rusage gives only the peak. The second field there is in pages, so I multiply by sysconf(_SC_PAGESIZE), which needs unistd.h. If the file can't be opened or parsed, I report zero rather than garbage. The wipe test runs as its own function after firstPaintOfCards in drawing(), so the existing output lines keep their meaning.

I considered calling the allocator directly from the benchmark, but what matters to users is what the process holds, so an outside view of resident pages is the honest measure. Minor faults also count other activity in the window, such as flushes and the Qt and xcb paths. The comment says "among others" to make that clear, so the number reads as a trend rather than an exact tile count.

On the correctness side, a freed slot that is taken again may still hold old pixels. The tiled-image test should therefore add drawings after the near-total wipe: a box drawn again where the picture was, and the soft picture painted again. Each must still read back exactly like one whole image, which pins down that reused tile memory is filled before use.